Pressing Ctrl+C while the result grid has the focus should copy the selected row to the clipboard in the configured copy layout. That is the same text the layout copy already produces, for example the postal code without its hyphen, a tab, then the address. Ctrl+C in a text field must keep copying that field's own selection. Without this, keyboard users cannot copy a result row directly from the grid.

Today the layout copy seems reachable only through the existing copy command. While the grid has focus, Ctrl+C probably either does nothing or goes to the view's default item copy, which would not follow the layout. I want the shortcut to depend on focus. In GR1 it runs the same layout copy on SelectedRow(). In a line edit it keeps the widget's normal copy. A single application-wide shortcut bound to the layout copy would take Ctrl+C from the fields, so I will handle the key in the grid or check the focus widget. I still need to check whether an existing Copy action already holds Ctrl+C and would shadow the grid's handling.

The test opens with the layout ini and types "100". Down moves from the postal field into the grid, and a second Down selects 100-0002. It asserts the focus and the selected row before pressing Ctrl+C, then checks the clipboard holds "1000002\t東京都千代田区皇居外苑". After that it moves focus back to txtYubin, selects all, presses Ctrl+C, and expects "100-", which shows the field copy still works.